When the channel page keeps polling past midnight, the archive grid still holds the evening's records alongside the new ones. Exporting it to CSV labels every record, and names the file, with a single day, so the evening's readings end up under the wrong date. Each record should carry its real date, and the file should be named after the day the grid began.

Today `exportCsvClick` passes `day_` to `saveCsv`, `exportStem` reads `day_` itself, and `archiveCsv` stamps every row with that one date. `day_` is set in `open`, but the grid is only refilled there: it keeps accumulating records across midnight until the page is reopened. Probably `day_` moves on to the new day elsewhere, as the trend does, while the grid still starts with the evening. So I record the grid's starting day in a separate `gridDay_` when `open` fills the grid. The CSV file name and the first record's date come from that. The picture export keeps `day_`, since the trend shows that day. `exportStem` therefore takes the day as a parameter.

`archiveCsv` then works out later dates itself. It parses each row's first cell as HH:mm:ss. When a time lies more than twelve hours before the previous valid time, the record was taken after midnight and the date moves forward a day. The half-day threshold keeps a PC clock set back an hour from being read as a new day. Rows whose time does not parse keep the current date and do not reset the comparison. Tests should cover a single day, a crossing at 23:59:59 to 00:00:00, a clock set back an hour, two midnights in one grid, and the end of a year. An end-to-end test should export after polling across midnight and check that the evening rows carry the evening's date.